The exclusive append file, like the single-instance lock and the instance channel, keeps a raw POSIX file descriptor in its public header. That ties the class to one operating system. Its interface should stay the same, so that other platforms can keep the open file and its hold in their own way.

At the moment ExclusiveAppendFile stores an int fd_, with -1 meaning "not open". isOpen() tests fd_ >= 0, and close() calls ::close itself. Because the header spells out the descriptor, a port that needs another kind of handle would have to change the class layout, or fill the header with platform conditionals. My plan is to hide the state behind a forward-declared struct Held that a std::unique_ptr owns. isOpen() then checks for a null pointer. Each platform's source file defines Held, and Held's destructor closes the handle, which also drops the lock.

A unique_ptr to an incomplete type forces the constructor and destructor to be declared in the header and defaulted in the source file where Held is complete. So the default constructor can no longer be "= default" inline. I am applying the same treatment to SingleInstanceLock and InstanceChannel. append() should guard against a null held_ before writing. Tests should check that a second open of the same path fails while the first holder has it, and succeeds after close() or destruction. They should also check that length() returns -1 when the file is not open.